In the alarm pattern state machine, the three sounding states (SOUNDING, REMINDING and DRIVE_FAULT) each carry their own copy of the same ending. If the alarm is muted, disabled or the button is pressed, the tone stops and the machine goes to SILENCED. If the fault is repaired, the tone stops, the fault snapshot is cleared and the machine goes back to IDLE. Three copies can drift apart the next time someone edits one of them. I want this ending handled in one place, with exactly the same behaviour as today, so that every sounding state ends the same way.

Today fAlarmPatternStep handles SOUNDING, REMINDING and DRIVE_FAULT with the same if/else-if chain. First it checks fQuiet || fPress: if true, it calls Sound(TONE_SILENT) and then Enter(SILENCED). Otherwise it checks a "repaired" condition: if true, it calls Sound(TONE_SILENT), sets s_dSnapshot to 0 and calls Enter(IDLE). Only after both checks fail does each state do its own work. SOUNDING moves to REMINDING once SOUNDING_MS has passed since s_lChanged. REMINDING works out whether the short reminder tone is due in the current REMIND_EVERY_MS cycle. DRIVE_FAULT does nothing more. For the first two states "repaired" means dFault == 0; for DRIVE_FAULT it means !(dFault & FAULT_DRIVE). The only real difference between the copies is that condition, so it becomes a parameter.

I'll add a small helper next to Enter. It takes the silence condition and the repaired condition. If neither holds it returns false and touches nothing. Otherwise it silences the sounder, enters SILENCED or IDLE (clearing the snapshot only on the IDLE path), and returns true. Silence is checked before repair, which keeps today's priority when both hold at once. The return value lets SOUNDING and REMINDING break out early and then run their own logic without the else nesting. DRIVE_FAULT just calls it and discards the result.

I considered merging the case labels, but that doesn't fit. SOUNDING and REMINDING each show a different ShowPattern first and have different follow-up work, while DRIVE_FAULT shows none and has none, so only the exit logic is truly shared. A table-driven state machine would be far too heavy for this. Enter already updates s_lChanged, so the helper needs no timing of its own. In REMINDING, the reminder-tone locals can move out of the else block because the case already has its own braces.

Tests should confirm that behaviour is unchanged. If silence and repair are both true, the state must end in SILENCED and s_dSnapshot must keep its value. Repair alone must lead to IDLE with the snapshot cleared. When DRIVE_FAULT has other fault bits set but FAULT_DRIVE is clear, that still counts as repaired. SOUNDING must move to REMINDING after SOUNDING_MS only while neither condition holds. REMINDING must still produce TONE_SHORT only in the first REMIND_FOR_MS of each cycle after the first full REMIND_EVERY_MS. The SILENCED and indicator-test paths are not touched.